The log page's handlers, the admin check and the query that fills the list all assume they run on the thread holding the server's baton, the lock that guards shared session and database state. Nothing enforces that assumption. A call from a stray thread would quietly race on the session, the list and the database. Each such entry point should fail loudly at once when it runs without the baton, so the mistake surfaces where it happens.

In the log page, UpdateButton_Pressed, UpdateTimer_Run, Event_Shown and Search_TextChanged all go through AdminOrClear and then Update. Button2_Pressed calls AdminOrClear(true) before flushing the log. AdminOrClear touches the session's admin state and clears List and Info. Update reads Search->text and builds a search condition for the query. All of this expects the baton to be held, but only by convention. The same pattern runs through the wider effort: RunQuery, CurrentSessionDatabase, SessionIsAdministratorNow, the status report and the login code all take the same assertion. So here I put AssertBatonHeld() at the top of each event handler and at the top of AdminOrClear and Update.

Asserting only in the handlers would not be enough. AdminOrClear and Update are also reached from several handlers and could later gain other callers, and a check at each function pins its contract on the function itself. The nested checks cost almost nothing. Behaviour when the baton is held must stay the same. A test should drive a timer tick and a search change under the baton and see the list refresh as before. It should also call Update off the baton and expect the assertion to fire.